When the settings folder that holds a station's lock file is closed to the current user, for example because another account created it under a strict umask, a start under that user cannot reach the lock. Today that case is not reported as a lock that may be held by someone else. Such a start should be refused as possibly held elsewhere. The message should name the owning account and the closed folder, and say how to open that folder. Folders that a start creates for a new station should also let every account look into them, so this situation does not arise in the first place.

When FoundFile fails to open the lock file, it calls lstat on the path. It treats the file as Unreadable, and records the owner, only when the open error is EACCES, lstat succeeds, and the path is a regular file. Every other failure except ENOENT lands in Unusable, which sets a problem text. If the folder above the lock file cannot be searched, both the open and the lstat fail with EACCES, so today this case ends up as Unusable. That case is not a broken lock file, though. The file may well be held by a live VeSK under another account. It is just as undecidable as an unreadable file, and it should not be reported as unusable or treated as free.

I will keep the lstat result as an errno and add a second branch: open failed with EACCES and lstat failed with EACCES. In that branch I walk up from the lock file's folder until stat succeeds. The first folder I can stat is the nearest one this user can see, and because its parent is searchable, it is probably the one that is closed. I record it and its owner and set Unreadable. I am reusing Unreadable rather than adding a new state because acquire already maps it to HeldElsewhere, and callers that switch on State need no new case. The enum comment and the comment on owner() should now mention the folder. A new closedFolder() accessor lets the message tell the two causes apart. If the walk reaches the root without a successful stat, the code falls through to Unusable as before. The ELOOP branch and the other existing problem texts stay as they are.

In acquire, the Unreadable message gets a second form, chosen when closedFolder() is not empty. It says that the folder belongs to the account, that this user cannot look into it, and that the folder should be opened to every account that runs the station. I keep the opening "VeSK may already be running on this station under the account %1:" the same for both forms so the common prefix still holds. The file-level form stays word for word.

Prevention matters as much as the report. acquire runs mkpath for the lock file's folder, and mkpath applies the creator's umask, so a restrictive umask produces exactly this closed folder. Before calling mkpath I collect every ancestor that does not exist yet. After it succeeds, I chmod each of them to 0755. Folders that already existed keep their modes: changing a mode someone chose is not my call. I ignore chmod's result, because a failure there only leaves the old behaviour in place, and the new state will then report it. One edge case: if an ancestor is itself unreadable, QFileInfo::exists reports false below it. The collection loop then keeps climbing, and mkpath will probably fail with the existing "cannot be made" message.

One more detail: I use stat rather than lstat on the folders, so a symlinked settings path reports the real folder's owner.

The test for unreadable locks should gain a row where the folder is closed instead of the file, using lock content that names an ended process. That row must still yield HeldElsewhere, the shared prefix naming this account, and the folder remedy naming the folder path. The test should reopen the folder in a scope guard so cleanup works on failure. It should also scope the other-user binding to the acquire call, so the assertions and cleanup run as the original user. The existing rows keep checking the file-level remedy.